Clicking a column header to sort the media list while an export is running is refused, but nothing tells the user why. The click simply appears to be ignored. The window should briefly explain the refusal in a status bar. The message should ask the user to wait for the export to end or to stop it before sorting. The status bar should stay hidden while the window is idle.

While an export runs, the main window refuses to sort the media list, and that is right, because rows must not move while the export walks them. The refusal is silent, though, so a user who clicks a header sees nothing and may think the list is broken. I want the header-click path to put a message in the window's statusBar() when it declines: "正在导出文件,请等导出结束或停止导出后再排序." It should time out after a few seconds. The status bar should be hidden at rest and appear only while a message is up, so the idle layout stays as it is. A modal box would be heavier and would get in the way of stopping the export. The status bar fits a transient explanation.

To test it, I click the header's first section from inside a dataChanged handler on row 1's status column, so the click lands mid-export. I wait for the export to go idle rather than relying on timing. The test pins down four things: the bar is invisible before the export, the exact message text is shown, the bar is visible while the message is up, and clearing the message, as its time-out does, hides the bar again. A guard on an already-captured message keeps the handler from clicking more than once.